quarn-render can only make one picture per run. Screening many random sets for good candidates means many separate runs. The tool should be able to make a grid of fresh sets in one go, with each cell labelled by its screening numbers. Users pick it with --gallery COLSxROWS.

Today RunRenderCommand parses the options and works out whether it runs shared among processes, with ShareAmongProcesses reporting what doesn't fit. Any usage error goes to rank 0's error stream with RenderUsageLine, and the command returns 2. After that it always goes on to the single-picture path.

Once the options carry a gallery grid, with Gallery() true when GalleryColumns is positive, the gallery needs its own path. I dispatch to RunGalleryCommand right after the usage checks, so parse errors are still reported the usual way.

The gallery screens sets one after another in one process, through ScreenSet and its picture callback. It has no way to split work across ranks. So when shared and Gallery() are both set, I throw ERenderUsage telling the user to run it without mpirun. That check sits inside the same try block, so it gets the same rank-0 reporting and the exit code 2.

A test should pin down three things. Gallery under a shared group exits with 2 and that message. A plain gallery run reaches RunGalleryCommand. Non-gallery runs behave as before.